The "nothing found" strip under the search criteria looks like ordinary form background. Its suggestion buttons centre their text, so "Ctrl+Enter: ИВАНОВ" does not line up with the explanation above it. The strip should be tinted pale yellow so it stands out, and its suggestions should read from the left like the text above them. Start-up should not get slower for a strip most sessions never show.

The strip (pnNotFound) is shown from two places. ShowExplanation shows it after filling in the reasons and the accessible description. TellInvalidMask shows it directly. Neither styles it, so the buttons keep the platform look with centred text. A style sheet on the strip could do both jobs: a pale yellow #pnNotFound background, and QPushButton with left-aligned text and a little padding. But setting a style sheet makes the widgets inside polish themselves again. If it goes into the .ui file or the constructor, every start pays that cost. So I apply it the first time the strip is shown, and only when its styleSheet() is still empty. I put this in a small ShowStrip helper that both call sites use, so the two paths cannot drift apart.

In the test, the local variable named strip for the accessible interface has to be renamed (to spoken), because strip now holds the grabbed image. The test should grab pnNotFound and check that a pixel near the bottom middle is #FFF8D6. That spot is probably below the buttons. It should also check that the first suggestion's style inherits QStyleSheetStyle, which proves the sheet reached the buttons. The existing accessibility checks stay as they are.